When no logger file is chosen, loading the logger grid still goes through the busy cursor and the memory-shortage wrapper before it says so. The grid-room check also takes a roundabout exception path. Wanted: the no-file notice comes at once, and a grid too large for memory is refused plainly with the same file-read message.

Today loadLoggerGrid runs everything inside ranWithinMemory. It sets a BusyPointer, reads the table only if the path is non-empty, and throws std::bad_alloc itself when MSFlexGrid::roomForRows says the rows will not fit. That throw is there only so the wrapper turns it into the "not enough memory for file" error. An empty path still passes through the busy pointer and the wrapper, and it is only sorted out at the end by a conditional in showNotice. I will handle the empty path first and return. After that I set the busy pointer, read, and test roomForRows directly, resetting records and building the fileError message without throwing. The final notice then always shows the error.

Dropping the wrapper means a real bad_alloc inside readLoggerTable no longer turns into that message. It probably reports shortages through its error string already, but I still need to check that. MSFlexGrid::roomForRows and TextLinesList::roomForEntries each make the same malloc probe, so I will move it into a shared roomLeftFor beside ranWithinMemory. It treats zero rows as one entry. Tests should cover the empty-path notice, an over-large table giving the memory error, and a normal load.